When the car's selected controller gives a clean reply to a parameter request ("01XX" or "02XX00") that concerns a different service or parameter, the link discards that fact. I need to see afterwards which command it was, what was heard and why it did not count, so that off-target answers can be reported.

Right now `Link::send` stores only `expected_` from `expectationOf(command)`, and `checkAnswer` turns a non-matching reply into a `why` string for that one reply. Nothing keeps the command text or records the specific case where the selected controller answered soundly but about another service or PID. The fix is to keep `lastCommand_` in `send` and to fill `lastMismatch_` in `checkAnswer` with the command, the joined `lastReplyLines_` and `whyNotAnswer`. Only the selected controller's reply counts, only when `isSound()` holds, and only when `service != 0x40 + expected_.service` or the parameter differs.

I clear the record at the top of `checkAnswer`, before the empty-reply return, and only when a parameter request is expected. That way a silent or damaged reply leaves it empty, which matches the header comment. One open question is whether commands with no expectation should also clear it. I leave them alone so that an AT command in between does not erase the record.

Tests should cover three cases: a sound reply to 0101 that has the wrong PID fills all three fields, a correct answer leaves the record empty, and a reply from another controller or a NO DATA reply leaves it empty.